The fscommand tests and the shell's tests each carry their own copy of the same file helpers: scratch folders, reading and writing file bytes, and locating build-tree files. Keeping two copies in step is error-prone. All Windows tests should share one set of these helpers.

Today this test file includes fscommand/tests/test_files.h and takes ScratchFolder and ReadFileBytes from the fscommand_tests namespace. Meanwhile the shell's testing_support header declares its own ScratchFolder, ReadFileBytes, WriteFileBytes, BuildTreePath and the Bytes alias. That is a second copy of the same helpers. I want one home for them. The shell's code already lives in the testing_support namespace, so the fscommand helpers move into testing_support/files.h. The shell header then includes that file, and its old declarations go away, so callers of either kind keep working.

In this file only the include, the using declaration for ScratchFolder, and the qualified call to ReadFileBytes in WriteStrModes change. The other fscommand and fscmd test sources need the same rename. The build files probably need a look so these test targets can find testing_support/files.h and link its source. Nothing the tests check changes. The existing FileCommands tests, such as the UTF-8 byte check on "Grüße", should pass unchanged.